The backup writer compresses each 16 KiB chunk of a table file with zlib alone. That is slow on large tables. We want the option to use libdeflate instead, for speed. Archives must stay exactly as readable as today. Every block has to inflate on its own with plain zlib into its chunk. A chunk that does not shrink must still be stored raw, and restore must return the files unchanged. Output must not depend on the thread count, and odd compression levels must not break anything, whichever compressor is chosen.

Today the writer test that compares parallel output with one-thread output loops over compression levels 9, 1, 0 and -1 and over a max volume size of 0 or 40,000. For each pair it takes the one-thread volumes as the reference and checks that 2, 3 and 8 threads give the same bytes. There is only one compressor, so that is all it covers. Once the writer can pick the encoder, the same guarantee has to hold for each encoder separately.

So I wrap the existing loops in an outer loop over the encoder, Zlib and Libdeflate, and set file.options.encoder before the level and size loops. The reference is rebuilt for each encoder, because I don't expect the two encoders to give the same bytes. The SCOPED_TRACE message gains the encoder as an int, so a failure says which one broke. I keep the check that a nonzero max size splits the output into more than one volume, since volume splitting should not care about the encoder.

Determinism across threads is not enough. The archive format is the real contract. Each block of an entry must inflate alone with zlib, and an incompressible chunk must be stored with a negative length. A reader built on zlib must never need to know which encoder wrote the archive. I add a second test that builds one offre.dbf of four 16384-byte chunks: two of compressible text, one of random noise, and one of zeros. A small offre.mdx sits beside it. For each case it runs a backup with two threads and checks several things. There is one volume with two entries, and the first entry has four blocks. No block's absolute length exceeds 16384. Inflating each block with zlib and joining the results gives the original content back. The noise block's length is exactly -16384.

The levels are the edge cases. Zlib gets 9 and 1. Libdeflate gets 6, 12, 1, 0, -1 and 99. Twelve is libdeflate's strongest level. Ninety-nine and -1 lie outside libdeflate's valid range, and the writer probably has to clamp or map them rather than fail. Level 0 is special. It may store every chunk, so for level 0 I only check the noise block and the round trip. For the other levels I also check that the text chunk shrinks below half its size and that the zero chunk shrinks below 100 bytes. That shows real compression is happening and not silent storing.

Each case ends with a full restore through a fresh backup::BackupFile into a cleaned output folder. The restored snapshot must match the data folder. This covers the path a user actually takes, not just the block helpers.

On the writer side, the encoder option and its plumbing to the per-chunk compressor are needed. Libdeflate has to be linked into the build. The level mapping for each encoder needs a look so that out-of-range values are handled. The "store if it does not shrink" rule must apply the same way whichever encoder produced the bytes.